Two things go wrong around the window's settings and the help. When the game starts on a smaller screen or at another scale, the window is fitted to the screen, and on exit that fitted height and place overwrite the ones the player chose. Even an untouched window can drift slightly from the stored values over repeated runs. The stored place should change only when the player actually moves or resizes the window. Separately, the program that opens the help may answer late. A late "could not open" must still show the message, and must do nothing if the window has already closed.

Today `loadState` rebuilds `beforeFullScreen_` from the layout: it rounds `layout.outerHeightTw` and converts the placed pixel position back to twips. `writeSettings` outside full screen takes `frameGeometry()` and converts its height, x and y to twips. Whatever the window ends up with is therefore what gets written. If the start shrank or moved the window to fit the screen, that fitted result replaces the player's own values. Converting twips to pixels and back can also change the number slightly even when nothing moved.

I want to remember the stored twips as read, together with the pixel measures the start gave the window for them. I'll keep these in a small record, `kept_`, holding height, left and top in twips, the frame's top-left, and the outer height in pixels. In `loadState` both `kept_` and `beforeFullScreen_` take `stored.height`, `stored.left` and `stored.top` directly. The outer pixel height starts at -1 because the frame is not known yet. In `layOut`, on the pass that uses `pendingOuterHeightTw_`, I record the resulting outer pixel height and the frame's top-left. That height is the layout's window height plus `frameExtraHeight`. From then on these pixels stand for "the start's doing".

A new `placeToStore` compares the current frame with those pixels. If the top-left differs, the player moved the window, so left and top are renewed from the frame. If the height differs, the player resized it, so the height is renewed. The two are checked separately, so moving the window keeps a stored height that didn't fit this screen. While the window is not visible, or `pendingOuterHeightTw_` is still set, the frame isn't real yet, and I return the kept values as they are. The full-screen branch keeps writing `beforeFullScreen_`, which now carries the exact stored twips. I considered just comparing pixels converted back to twips, but that rounding is exactly what causes the drift, so I compare in pixels and store in twips.

For the help, `openDocument_` becomes a `DocumentOpener` that answers through a callback. The default opener that used `QDesktopServices` leaves this file, so `openWithDesktop` and that include go too. For callers and tests that answer at once, I keep an overload of `setDocumentOpener` taking the old bool-returning function and wrap it to call `done` immediately. `openHelp` passes a callback that holds a `QPointer` to the window, so a late answer after the window is destroyed does nothing. The answer may also arrive after the player has resumed. So before showing the message I call `menu_.windowLeft()`, which probably pauses the game again as leaving the window does. Then come the message and `takeFocusBack()`, as before.

Edge cases: a second `layOut` before the frame exists keeps `pendingOuterHeightTw_` set, because it is cleared only once `frameExtraHeight` is positive. Since `keepHeightOfLayout` is set whenever that branch runs, `kept_` is refreshed on each such pass, up to and including the one with the real frame. I should check that nothing else clears the pending height early. The header needs `kept_`, its comment, the `placeToStore` declaration, the new opener type and the second overload.

Tests should pin down several cases. A start whose stored height exceeds the screen, closed untouched, writes the same height, left and top. Moving the window renews only left and top, and resizing renews only the height. Writing before the window is shown returns the stored values. An opener that answers false later shows the message once and leaves the game paused. One that answers after the window is gone does nothing. The synchronous overload still works as before.